Dialog tests today run each program's dialog on a thread of its own, started with std::async. When a test fails half-way and the dialog is never closed, that thread stays blocked in its modal loop. The test then has to call std::abort, because the future cannot be abandoned without hanging, and a single failure ends the whole test binary. The harness should shut down any dialogs still open on a test's UI thread so the failure is reported and the remaining tests keep running. Tests also need a way to turn UTF-8 back into UTF-16.

Today the tests wrap the dialog function in std::async and wait on the future for up to ten seconds. If the future is not ready by then, Finish aborts the process. Aborting is the only choice because a std::async future's destructor blocks until the task ends, and a modal loop that is never ended never ends. I want a small owning object for the test's UI thread. It runs the function on a std::thread and records the thread's id as soon as the thread starts, so the constructor can wait for that id before returning. It keeps the result and a done flag in shared state under a mutex and condition variable, and Wait(timeout) hands back an optional result. On a timeout Finish can then record the failure and return a sentinel instead of aborting.

The destructor does the cleanup. It polls Wait in short slices, and on each pass it walks OpenDialogs() and calls EndDialog with IDCANCEL on every dialog of that thread that has no parent. Nested modals unwind one level per pass, so the polling loop is needed. If the function is stuck somewhere that is not a dialog, there is nothing to end. In that case, after a ten-second deadline, I detach the thread rather than hang. The state is held in a shared_ptr so that a detached thread can still write its result safely after the owner is gone.

Calling EndDialog from another thread means the owner has to be re-enabled right away rather than only when RunModal unwinds. That way an outer dialog takes input again as soon as its child ends, and RunModal must not re-enable an owner that is already enabled. Tests should check three things: an abandoned dialog no longer hangs or aborts the run, nested modal loops unwind cleanly, and Widen round-trips with Narrow.